The end-to-end tests have their own helpers for reading and writing whole files, and these duplicate the shared test utilities' ReadFile and WriteFile. The two pairs behave differently: the e2e writer raises an error when the bytes do not reach disk, but the shared WriteFile ignores failure. A test can then go on with a settings file that was cut short. I want one pair of helpers that every test uses, where a failed write is reported loudly. The e2e tests, including the settings-file, datagram and window suites, should keep working unchanged.

Today the e2e support code declares ReadWholeFile and WriteWholeFile in tarvane::e2e and defines them in its source file. ReadWholeFile streams the ifstream's rdbuf into an ostringstream. WriteWholeFile opens a binary, truncating ofstream, writes the bytes, and throws std::runtime_error "cannot write ..." if the flush fails. Separately, the shared header for the temporary-directory fixture already has inline ReadFile and WriteFile in tarvane::testing. Its WriteFile is a one-liner on a temporary ofstream that never checks whether the write worked. So there are two helpers for the same job, and the weaker one is the one meant to be shared.

I'll keep the shared pair and drop the e2e one, rather than the other way round. The shared header is the natural home: it is already header-only and included by the unit tests, and putting the e2e versions there would just move the duplication. First the shared WriteFile has to take on WriteWholeFile's strictness. I'll use a named ofstream opened binary with an explicit trunc, write, and throw runtime_error with the path if flush fails. A plain output ofstream already truncates, so trunc only states the intent. The real gain is the check, and a short comment will explain why it raises. Throwing needs stdexcept included there.

For reading, ReadFile builds the string from istreambuf_iterators instead of going through rdbuf. The two should give the same bytes for a readable file, and I'll keep binary mode. Many call sites use the read purely as a failure message, for example the output file after WaitUntilReady or the rsyslog log. That file may not exist yet, and probably both forms give an empty string instead of throwing. That is what those diagnostics need, but it is worth a quick check.

To keep call sites short, the e2e header will include the temp_dir header and bring ReadFile and WriteFile into tarvane::e2e with using-declarations. The old declarations and definitions go away. ProgramDir::DailyLines then calls ReadFile unqualified. Every e2e caller switches over: the settings-file tests (Start, the threshold and exclusion cases, the broken-file report), DatagramRoad's setup and its rsyslog config, and the window tests' settings poll. The rsyslog argument and the WaitUntil lambda need reformatting for the new name length. After removing the helpers, the e2e source's fstream and sstream includes should be checked for whether anything else still uses them. The formatter may also reindent the access specifiers in TempDir, which is harmless.

The tests that matter already exist. Settings-file tests write a Tarvane.xml, start the program, and then expect the file to be byte-for-byte unchanged, so a broken read or write would show up there. Those exact round trips are the behaviour to hold, along with the count of 171 bytes for the default file. Optionally, a unit test could pin the new contract: WriteFile into a directory that does not exist must throw, not leave nothing behind silently.